The host's text and picture overlays never appear. The engine's overlay hook creates nothing and always hands back an empty layer, so whatever the host writes for text and pictures goes unused. The engine should build the overlay whenever a unit tree exists, keep its images sized to the output, and tear it down cleanly on shutdown.

Right now UnitGraph::CreateOverlay is a stub that returns m_overlay, which is always null. Teardown only nulls the pointer. OnOutputResize only resizes the root unit. Now that an overlay layer class exists, the graph needs to own one. I'll create it in CreateOverlay only when m_root is set and no overlay exists yet. Without a unit tree no effect unit can display the overlay, and the guard keeps repeated calls from allocating twice. I'll forward every output resize to SetBoxSize so the images are rebuilt at the render size. The layer starts at kInitialBox until the first resize arrives.

Teardown order matters. The overlay's effects are shared through the effect library, so I delete it after the units, which give the shared effects back, and before EffectLibrary::DestroyInstance. The engine context separately calls CreateEffects at render-thread start and Update each frame. A test should check four things: no overlay is created without a root, a second call returns the same object, a resize reaches the box size, and teardown runs without touching a destroyed library.